The program can ask the administrator to pick a file to open, but it has no way to ask where to save one. Features that write files need a save dialog that returns the chosen path, or nothing on Cancel, and asks before an existing file is named. Tests also need a way to script it.

Right now the FileChooser interface has only chooseOpenFile. QtFileChooser implements it with the platform dialog, and Shell routes through an injected chooser or falls back to the platform one. Nothing offers a save dialog. I'm adding chooseSaveFile as a second pure virtual beside the open method, taking the same owner and FileRequest and returning an optional path. I keep it in the same interface instead of creating a separate saver class, because one injected chooser can then serve both dialogs through setFileChooser. The interface comment says the save variant asks before an existing file is named, so the Qt implementation has to keep the overwrite prompt.

Every implementer has to follow. QtFileChooser gets the override. Shell gets a matching chooseSaveFile that returns nullopt while ending_ is set, as the open path does, and otherwise uses files_ or the platform chooser. ScriptedFileChooser should draw answers for both kinds of dialog from one script and record for each request whether it was a save. That way a test can check that a feature asked the save dialog, not the open one, with the expected title and filter.